The PLS loader now reads its numbered File and Length entries through a prebuilt per-stem key list, not by building each key name and looking it up. The fuzz harness for the profile parser only exercises string lookups, so arbitrary input could make the key list and the direct lookup disagree unnoticed. The fuzzer should fail whenever they differ.

Today the harness parses the input as a profile and calls GetString for a fixed set of keys and sections. It then reads NumberOfEntries to drive the playlist search. Nothing compares the numbered key list against Find. LoadPLS now depends on that list for every entry, so a mismatch would silently load wrong locations or durations. I compare against Find, not GetString, because the loader now trims Find's raw result itself. GetString would also add the 128-character cut and the default, which would hide differences. I check only the "playlist" section, which is the one the loader reads. Any mismatch calls __builtin_trap so the fuzzer reports it.

The stems cover the odd cases: "File", "file" in the other case, "Length", the unrelated "a", "File1" ending in a digit, and the empty stem. The numbers cover 0, the small indices, 10, nine-digit 999999999 and ten-digit 1000000000. The loop uses uint32_t, so the harness includes <cstdint>.